When a window is made larger, its controls move and resize with the zoom, but much else does not. Fonts set on controls stay at their 100 % size, line widths stay thin, and message boxes and dialogs opened from a grown window keep their small text. Some forms work out zoomed font sizes on their own, so the same rule is written several times and can drift. Everything that should grow with a window needs to grow through the one twips-to-pixels mapping. Dialog text should grow with the window's zoom, but no more than three times, so that a box still fits on the screen.

Today this file is where twips become pixels. `toPx(w, twips)` scales by `zoomOf(w).factor`, `setZoom` stores a window's mapping, and `apply` places a control and its children from their twips rectangles. That covers places and sizes, and nothing else. A form that needs a zoomed font builds the pixel size itself. Form4's `fontAtZoom` does this with points × 20 × zoom / `kTwipsPerPixel`. Fonts the program sets on ordinary controls are never touched, and pen widths and dialogs have no zoom-aware path at all. The header is supposed to be the only place that multiplies by the zoom, but in practice it is not.

I want to give each of these needs a small function here. A `Zoom::px` method lets code that already holds a mapping convert without looking up the window again, and `toPx(w, …)` can delegate to it. `fit` computes a window's mapping from its design size in twips and its client size in pixels. It takes the smaller of the two ratios, never goes below 1, and centres the result, rounding the offset. I keep `content` as the design rectangle at that zoom. An empty design returns the default `Zoom`, which avoids dividing by zero. When the client is smaller than the design, the factor stays at 1 and the offset goes negative, so the design overhangs. That matches the comment that whatever lies outside `content` is left to the margins. `sizeAtZoomOf` answers the reverse question: how big a design is at another window's zoom.

Fonts are the subtle part. If I scaled the current font on every zoom change, each change would compound on the last. To avoid that, I remember two numbers per control in a registry: the base size at 100 % and the size I last showed. If the control's font still has the shown size, the base stands. If it differs, the program has set a new font since the last zoom, and that becomes the new base. I fold point and pixel sizes into one signed number so both kinds go through the same comparison. I also record the shown size by reading `w->font()` back after setting it, so any rounding Qt does cannot break the equality test. Only controls with `WA_SetFont` take part; the rest inherit their font and follow their parent. Pixel sizes round and stay at least 1, and so does `fontPixels`.

Strokes get the same at-least-one-pixel rule through `stroke`. For custom painting, `drawAtDesignSize` scales the painter and returns the widget's rectangle in design units, so drawing code can stay written in 100 % pixels. Boxes and dialogs scale with their parent's factor, capped at `kLargestBoxZoom` = 3.0. With no parent they stay at 1, and `zoomBox` only acts when `growsBoxes` reports a zoom above 1. Finally, a registered `zoomChangedEvent` type gives controls one signal to refresh on. It is registered once, in a function-local static.

Elsewhere, whoever changes a window's zoom probably has to call `zoomFont` on its controls and send the new event. I still need to check that code. Dialog construction sites should call `zoomBox` or `boxFont`. Form4 should drop its own `fontAtZoom` and go through these functions; its drawing appears to be moving into a separate canvas, and that needs a look too.

Tests should pin down the following. For `fit`: a wide and a tall client, which give the limiting ratio and a centred offset; a client smaller than the design, which gives factor 1; and an empty design. For fonts: zooming to 2 and back to 1 returns the original size; a font set while zoomed becomes the new base; and a pixel-sized font scales and never drops below 1. The rest are `boxFont` stopping at three times, and `stroke` never returning 0.